Two test files each carry their own identical copies of the helpers that read a file's text and list a folder's file names in sorted order. Tests should share one copy, so a fix or change lands in one place and the files cannot drift apart.

This test file defines ReadText, which reads a file in binary mode into a string, and FilesIn, which collects the file names in a folder and sorts them. Another test file has exactly the same two functions. The benchmark's main also spells out its own offscreen Qt setup, so the pattern is copy-pasted support code. I am moving the two helpers into a shared test header, report_files.h, in the test namespace. Each file then includes that header and pulls the helpers in with using declarations, so the call sites stay the same. That is less churn than renaming every call to test::FilesIn.

The behaviour has to stay identical. The reads stay binary, so there is no newline translation. The names stay sorted, so comparisons against expected lists still hold. The includes for fstream and algorithm may be unused afterward and still need a look. No new test is needed: the existing report tests exercise both helpers, and they should pass unchanged.